Our tests switch between a US English locale, where the decimal mark is a point, and a Swedish locale, where it is a comma. Each test file spells these two locales its own way: `QLocale("sv_SE")`, enum pairs built inline, file-local constants, or constants kept in one fixture header. They also go by different names, such as `kPoint` in one file and `kPointLocale` in another. I'd like a single shared definition of the two locales under one pair of names, so every locale-sensitive test uses the same locales and reads the same way.

In this test file, an anonymous namespace defines `kPoint` and `kSwedish`. They drive the `NumberFormats` loop and the `LocaleScope` guards in the formatting and number-reading tests. Other test files cover the same ground differently. One fixture header holds inline `kPointLocale` and `kSwedishLocale`. Some files keep their own local copies. Others build `QLocale(QLocale::Swedish, QLocale::Sweden)` or `QLocale("sv_SE")` right at the point of use. Nothing is wrong at runtime. The problem is drift: the same two locales have several spellings and two naming schemes.

Nearly every test that switches locale already uses `LocaleScope`, so I'll define the two constants once next to it in `support/locale_scope.h`. I'll drop the copies from the fixture header, which will include the locale-scope header instead. A file that only calls `QLocale::setDefault`, like the plist number test, needs that include too. Here I'll delete the local pair and rename the uses to `kPointLocale` and `kSwedishLocale`, rather than keeping the shorter names as aliases. File-local definitions that share a name with the shared constants would probably clash or become ambiguous, so each of those files still needs a look.

`QLocale("sv_SE")` and the enum form should describe the same locale. The parameterised suites name their cases from `name()`, so the generated test names should probably stay the same. No behaviour changes, so I'm not adding a new test. The existing formatting, reading, import and width suites should pass as they are, in both locales.